The main window and the skinned dialogs get their cut-corner shape from a plain widget mask. Where a mask does not suit the window, the corners would be drawn as solid picture. The shaped outline should hold there too. Dense skin pictures should also stay sharp, with layouts and tests that do not assume one image pixel per logical pixel.

Today FrmMain::FormCreate calls setMask with a QRegion built from WindowOutline(kWidth, kHeight), and SkinnedDialog does the same with Outline(size). A mask is a hard one-bit cut. I want a single platform helper, ShapeWindow, to decide how a window gets its shape, so both windows route through it in place of setMask. ShapeWindow may fall back to an alpha channel instead of a shape. In that case the composed picture itself must be transparent outside the outline. So the main window also hands the same WindowOutline polygon to imgMain_ through SetOutline. LayeredImage then clears everything outside that polygon after composing the layers.

Compose should use whichever scale is higher, devicePixelRatioF or the skin's ResourceLibrary::Scale. It also needs to recompose when the window moves to a screen with another density. Tests should compare logical sizes of skin pictures, not raw pixel sizes. They should also read pixels at positions scaled by devicePixelRatio, covering the field colour and the button hover face.